The live trend plots get sluggish as the sample ring fills. Every repaint walks every stored point, both to find the y range and to thin the line, even though only a few new samples arrived since the last frame. The shaded stretches are painted from scratch on each repaint too. On high-DPI screens the thinned line is only worked out per widget pixel, so it looks coarse. Long, growing plots should repaint cheaply and look sharp at any pixel ratio.

Right now, drawSeries maps each visible point with toWidgetIn, which redoes the range division for every point. When there are more than three points per pixel column, it folds them into a low and high per integer widget column. computeRange makes its own full pass over the visible points. None of this is kept between repaints, so cost grows with the ring size and not with what changed. I want a plain Mapping struct whose scale factors are computed once per area, so the per-point work is a multiply and an add.

I also want a per-series binned line, kept in mutable storage, that is only extended as samples arrive. That is only valid when the data tells me it just appends. So PlotData gets a virtual onlyAppends that defaults to false, and the trend model returns true. The cache is also skipped when xView_ is set, because a zoomed view moves arbitrarily. Bins must be narrower than a device pixel, so the width comes from devicePixelRatioF. I snap the bin width to eighth-octave steps, so a span that creeps on as time advances keeps the same bins instead of rebuilding them every frame. Whether BinnedLine copes with points dropping off the front of the ring still needs a look. setData must clear the cache, and computeRange can take its y range from the bins. Strokes are then drawn in device pixels, and the band tint and hatch go into an image rebuilt only when size, ratio or colours change. Inlining TrendBuffer::sample helps the inner loop. Tests that sample grabbed pixels must scale widget coordinates by the image's devicePixelRatio.